The main window's widgets are reached as if they were direct members of TfrmMain. The gauge paint box, the time readouts, the speaker and header labels and the menu actions are all used this way. The window's own logic is tangled with its layout, and the tests read the widgets straight off the form. The widgets should be held in one place that the form owns. The window's code should go through that place, and tests should reach the widgets through a read-only view of the form. None of this should change how the gauge draws.

Today the gauge code uses GaugePaintBox as though it were a member of TfrmMain. CreateScopes reads its width and height to size the two scopes. CreateBasicImage fixes its size to the background picture. ShowBackground and the spectrum case of DrawGauge paint images onto it. The oscilloscope and circle cases pass it by reference to Draw. The time readouts, MatrixChiParla, MatrixIntestazioneInterventi and the menu actions are reached the same way elsewhere. The tests in the gauge fixture read m.GaugePaintBox directly. The form's layout has no boundary, and any test or window can get at its fields.

I am moving the widgets into a ui_ holder that the form owns. Every use in this file becomes ui_.GaugePaintBox, and the other form files need the same rename for their widgets. The tests go through m.view(), which I expect to hand back the same holder by const reference. The gauge tests should still pass unchanged apart from that accessor. They check the 102 by 25 paint box size, the frame picture after a spectrum draw, and the background after a double click. The behaviour here is only renamed. The scope sizes, amplitude, centre constants and mode switch all stay as they are. A rename through a holder beats keeping the raw pointers public with forwarding getters, because one struct carries the whole layout and the form no longer has each widget as a field.

Other code moves at the same time and has to agree with this. setWindows now wires the side windows' signals and re-enables ui_.mnuVisScalettaInterventi and ui_.mnuVisFileAudio when those windows close, so those actions must exist in the holder too. Anything that still reaches a widget as a bare form member will stop compiling, so I have to sweep every TfrmMain source file. Double-click on the paint box must still reach GaugePaintBoxDblClick. The tests send QTest::mouseDClick to view().GaugePaintBox, so the connection needs to hang off the holder's widget.